The registry-backed integer and flag settings each carry their own copy of the same read and write logic. That logic opens the value, queries it, falls back to 0 when the value is missing or unreadable, and writes it back as a REG_DWORD, noting any failed write. Because the two copies are identical, a fix to one can quietly miss the other. I want a single definition of how a 32-bit registry value is stored and read, with both setting kinds built on it. Behaviour must stay exactly as it is today.

Right now KVTRegistry_int<T>::Get and KVTRegistry_BOOL<T>::Get both declare a 32-bit value set to 0. If Open(false) succeeds, they call QueryValue with a DWORD type and size, reset the value to 0 if that query fails, and then Close. The only difference is the last step: the integer getter returns static_cast<T>(value), and the flag getter collapses the value to T(1) or T(0). The setters are identical. Each one calls Open(true); on failure it calls NoteFailedWrite, then Close, then returns. Otherwise it casts to std::int32_t, calls SetValue with REG_DWORD, calls NoteFailedWrite if that fails, and finally calls Close. Whatever makes the two templates differ happens outside the storage, so the storage belongs in one place.

I'll put two protected, non-template members on the base class KVTRegistryValue: ReadInt32() const and WriteInt32(std::int32_t). Open, Close, QueryValue, SetValue and NoteFailedWrite are already protected members there, so these new members can use them directly. The header needs <cstdint> for the new signatures. I could write a shared template helper or have the flag class derive from the integer class, but the stored form never depends on T. A plain member keeps the code in the .cpp and avoids a second instantiation for each T. The integer template becomes a cast around ReadInt32, and the flag keeps its != 0 test on top of it.

The behaviour has to survive a few edge cases. If Open(false) fails, the read must still return 0 and must not call Close. A failed query must still yield 0 even if it wrote part of the value into the buffer. If the write-side open fails, the code must still call both NoteFailedWrite and Close. The write path has to keep the narrowing cast at the call site, so a wide T truncates the same way it does now. The flag setter also passes its raw value through unchanged, so a nonzero value other than 1 is stored as is, exactly as today. The existing explicit instantiations at the bottom of the file should still compile against the new bodies. Other users of KVTRegistryValue probably don't need to change, but that is worth a quick check.

Tests should pin down several cases. A missing value reads as 0 for both kinds. A stored DWORD round-trips through the integer type. A stored 5 reads as 1 through the flag type. A flag written as 5 reads back as 5 through the integer type. A failed open on write still records a failed write.